Writing one character's WAV file rebuilds its samples from scratch and writes the header and the data as two separate file operations. A caller that already holds the finished bytes for a row cannot simply write them and get the same pause afterwards. The file also keeps a hand-kept list of 72 writer names, in the same order as the Morse table, just to record which rows pause after writing. Nothing needs those names any more, and the parallel list can drift out of step with the table. Pausing rows should follow from the table itself.

Today WriteCharacterWave builds the row's samples with BuildCharacterSamples. It then calls WriteWaveHeader and WriteWaveData against CharacterWavePath(row). Last, it looks up writers[row - 1].waits. When that flag is set, it waits 3 × unitMs × CodeIntervalFactor milliseconds, computed in double. The writers array exists for two reasons. It supplies the name strings behind WaveWriterName and WaveWriterRow, and it carries that waits flag. Only six entries have the flag set: Period, Comma, Slash, AR, Minus and Hore. CharacterWaveImage already produces the same file's bytes in memory from the same samples, but nothing can turn such an image into a written file with the pause.

The need comes from the recording side. The exam builder is moving to make each character once and reuse it. The string-name indirection for the exam builders is going away as well. That leaves the writer names with no users, so I drop WaveWriterName, WaveWriterRow and their test. The header no longer needs QStringView for them. The one piece of real behaviour in the array, the waits flag, I move to the row's MorseCodeTable key. Checking whether the key is one of ".", ",", "/", "-", "+" or "ホレ" ties the rule to the table rather than to a second list in the same order. I expect AR's key to be "+", but I should confirm that against the table before relying on it.

I split the writer in two. WriteCharacterWave becomes a thin call that builds the image with CharacterWaveImage and hands it on. The new second half takes a row, an image and the unit. It writes the image through platform::writeCacheFile, then applies the same pause. A caller that already built the bytes can use the second half and skip the rebuild. I considered keeping the two-step header-then-data write, but that path reopens the file twice. The comment on fillWaveData also says it never shortens an existing file, so a shorter character written over a longer one could probably keep stale trailing bytes. Writing the whole image in one go avoids both problems. These files are rebuilt whenever they are needed, so a cache-style write that does not wait for the disk is acceptable.

Some edge cases need care. writerWaits goes through MorseRowAt, which fails for a row that does not exist, so a bad row still throws rather than indexing past the array. The order stays the same: the file is written first, and the pause comes after. The arithmetic of the pause is unchanged.

The test AMissingSoundFolderFailsTheWriter expects platform::Failure when the program folder points elsewhere. I need to check that writeCacheFile still throws in that case instead of swallowing the error. Other callers of WaveWriterName or WaveWriterRow, if any remain, have to be moved off them. I also need to check that the header comment on the writers still reads correctly.

Tests should pin down a few things. Exactly the rows for period, comma, slash, AR, minus and ホレ should pause, and no others, matching the old flags. The bytes on disk after WriteCharacterWave should equal CharacterWaveImage for the same arguments. Writing a short character over a longer existing file should leave no extra bytes. The missing-folder failure should still throw. The name-lookup test goes away along with the names.